A parameter change typed into the grid while an earlier change still waits in the command queue overwrites that first change, so it is lost. Changes should instead be sent in order, after the one already waiting. The typed-number test has to expect this.

The test that types a number too large for each entry has a case for the parameter grid. It puts a Waiting slot at CommandQueue[0] first. It then counts the cell as posted when that slot no longer equals Waiting or when ParamsRequest is set. That check relies on QueueControllerParamChange always writing to slot 0. I am changing the queueing so a change goes after the last waiting one, because overwriting throws away a change the user already confirmed. So slot 0 should keep its Waiting contents, and any new change lands in slot 1.

In the test I will assert that CommandQueue[0] is still Waiting, with a note that the change queued before stays first. I will read CommandQueue[1] instead of slot 0. An empty slot has a zero command byte, so "something was queued" becomes slot[0] being nonzero, or ParamsRequest being set. When neither holds, the refusal path must still leave the cell showing "12". The case should then post nothing and ask for nothing.